The benchmark that compares REPLACE ALL and DELETE FOR on the million-record table, with two NTX orders open and without, judges its goal on wall-clock time. The goal is that the pass with two orders takes no more than three times the pass without. On a busy machine, other processes stretch each pass by different amounts, so the ratio swings and the goal can fail or pass for reasons unrelated to the code. I want the verdict based on a measure that machine load barely disturbs. Wall time should still be reported so nothing is hidden.

Today `Pass` copies the table to a scratch file and opens it, with or without the orders on NAME and AMT. It then times the command with `std::chrono::steady_clock` and returns one number of seconds. `Compare` runs `kRounds` turns of each side, keeps the minimum of each, writes `without_s` and `with_two_orders_s` as counters, and prints the ratio. Taking the minimum already filters some noise. Still, steady_clock counts every moment the process waits for the CPU, and the turns of a side can all land while another job is running. The two sides can then be stretched unevenly, and the ratio moves for reasons that have nothing to do with how the orders are maintained.

My plan is to measure the process's CPU time around the same call, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. The gap between sibling processes competing for cores then mostly disappears. I'll keep the wall time beside it rather than replace it, because disk-bound work (the orders are rebuilt and the index file is written) shows up only in wall time. Dropping it would hide a regression there. So `Pass` returns both figures in a small struct. That struct keeps the minimum of each figure separately, since the fastest CPU turn and the fastest wall turn need not be the same turn. Each starts at 1e9, as the current scalars do.

I considered two alternatives. A plain `std::clock()` would work as well, but it is less precise. Using Google Benchmark's own CPU-time reporting doesn't fit, because the timing here spans only the command and not the copy and open around it, and the ratio is computed by hand. Per-thread CPU time is the wrong choice too. If the index build or the file write ever uses other threads, the process-wide clock still counts that work, and per-thread time would undercount it.

Some edge cases matter. The CPU clock must be started after the copy and open and stopped right after `cmd`, in the same place as the wall clock, so setup cost is left out of both. The failure message on `!r.Ok()` stays as it is. The counters are renamed to `without_cpu_s`, `with_two_orders_cpu_s`, `without_wall_s` and `with_two_orders_wall_s`. Anything that reads the old names, such as scripts or dashboards, probably needs a look. The printed line gives the CPU ratio first, marked as such, with the wall ratio after it in parentheses. The header comment should say the goal is now judged on CPU time and why.

This is a benchmark, not a test, so nothing asserts the ratio. It just has to stay comparable across runs. I'll check that the CPU ratio is close to the wall ratio on an idle machine, which confirms both clocks are wired correctly. The other work on carrying order entries over a deletion is what should bring DELETE FOR under the 3x goal. Its correctness is covered by the maintenance test that rewrites the table while keeping the undeleted records.